Holding down the photo key while eight photos are still being saved writes a "Photo not taken" line to the log on every refused press. The log floods during a held key. The log should say it once for each run of refused presses, while the on-screen notice still appears every time. A test should pin this down.

Today CameraModel::takePhoto checks whether photos_.pending has reached kMaxPendingPhotos. If it has, it logs "Photo not taken: " plus stillBeingSaved() and posts a notice on every press. A held key therefore repeats that log line many times. I want a flag in PhotoWork that marks a refusing run. I set it with std::exchange on the first refusal and log only when it was false. I clear it as soon as a press gets past the limit, so a later run is logged again. The notice stays per press, because the user should see every refusal. I also reword the line to "Photos not taken while 8 are still being saved", built from kMaxPendingPhotos.

The existing photo-limit test already presses while eight wait and expects three notices. I add a LogCapture there and expect exactly one occurrence of the new line for that run of presses. The test also has to include test_support.h for LogCapture.